The mail merge dialog checks the location type, shows the "Error" box, marks the export label busy and runs the merge with its own copy of the steps. The command line runs them a different way. The dialog should run the same mail merge request as the command line, and the missing-location error should still appear under the "Error" title.

Today runMailMerge checks period.locationType inline and throws an Error with the MailMerge message. The same check appears in cmdMerge, cmdExport, runExport and readPeriodSelection. TMailForm::ExportBClick does not call runMailMerge at all. It runs its own locationChosen check with a hand-made "Error" box, uses a LabelShown guard on Label4, calls openMailMergeSelection and then ExportFile. The dialog needs two things from the shared path. It needs the award year, which runMailMerge discards, so I will add awardYear to MailMergeResult. It also needs the "Error" title, which guarded does not give, because it always titles the box "Orvanta".

So I will make one check that throws an Error carrying the title "Error", and teach guarded to catch Error and use its title when one is set. The duplicate checks then reduce to calls to that check. LabelProgress moves out of the export form into a shared widget so that the mail form can pass Label4 as the progress. Tests should pin down several things. The result's awardYear must equal the opened selection's year. A missing location must show the dialog's message under "Error" in the dialog and throw before the database opens on the command line. The label must hide after an error.